Fetching HTTP pages breaks in two cases. A server that keeps the connection open after a reply with Content-Length leaves the client waiting for a close, and it may read stray bytes after the page. A chunked reply is stored with its chunk framing, or is cut short. Each stored copy should be exactly the page, so that repeat runs find no change.

Today `announcedReplySize` takes the raw reply text. It walks the head and returns the head's length plus a plain-digit Content-Length. For 204 and 304 it returns the head alone. It returns none when the head is incomplete or the length is missing or malformed. The TCP client uses this number when the connection ends, however it ends, to decide whether the reply is whole. It knows nothing of Transfer-Encoding, so a chunked body has no known end and its framing goes to the file unchanged. To stop reading once the body is in, the caller needs to know what kind of end the reply has, not just one size. So I am replacing the function with `bodyEnd`, which takes a parsed `ReplyHead` and returns one of three kinds: at close, after a length, or after the last chunk.

Transfer-Encoding wins over Content-Length. Its last listed coding decides the kind: chunked means after the last chunk, anything else means at close. 204 and 304 replies get a length of 0. Leading zeros in the length are skipped, and more than 18 digits gives UINT64_MAX. Because the head's own size no longer comes into it, the client's receive loop has to change too. It will hand bytes to a new reply stream that drops interim heads and chunk framing, and that stream judges whether the reply is whole when the connection ends. Tests should pin a held-open keep-alive reply and a chunked page split in different places on each run: both are stored as the bare page, and a second run reports no change.